The two commands a monitor window sends to its polling worker have names that mislead. "Start" suggests it launches the worker, but the worker thread is already running. The command only lets a worker that has been waiting since its start begin polling the unit. "Stop" is equally vague. I want both commands named for what they actually do, so readers and tests are not confused. Their numeric values must stay the same, because the monitors have always used those numbers.

Today `CPolledIPC` defines `kStart = 0` and `kStop = 3`. In `PolledWorker`, `Release` only sends `kStart` once `thread_` is joinable. `WaitForStart` answers `kStart` by returning true and `kStop` by returning false. `Run` and `IsStopRequested` end polling when `kStop` arrives, and `Stop` sends `kStop` and then joins. So "start" never starts anything: it releases a thread that is already waiting. "Stop" ends polling at the worker's next stop point. The names hide this, and a test title like "a start while polling is not accepted" reads oddly. I am renaming the commands to `kReleaseWorker` and `kStopWorker`. I am not adding new commands or a separate enum, because the behaviour is already right and only the vocabulary is wrong. Adding anything would risk changing what goes through the single slot.

The numbers stay 0 and 3. The monitors have always used them, so no sender or receiver sees a difference. The header comment will say what each command does and that the numbers are unchanged. Every use has to follow the rename: the worker's `Run`, `Release`, `Stop`, `WaitForStart` and `IsStopRequested`, plus the tests for the mailbox, the worker, the poller and the line keeper. Other senders across the project still need a look, though a stale name will simply fail to compile. No new test is needed, since behaviour is unchanged. The existing tests under the new names should keep pinning that a stop is accepted and ends the hold or pause, and that a release while polling is not accepted.